When the version check fails (no answer from the server, or an answer that cannot be read), nothing reports it. The Check Version window shows "newest version" before any answer has come, and again after a failed check, which misleads users. It should say the version is not yet known, say when the check failed, and reach "newest" only on a real answer.

The version callback handles a nonzero return code by marking the version as not requested and returning quietly. It also drops an unreadable notice without a word. The check-version window starts with the "up to date" line visible, so a failed or pending check looks like success. I want a new notice hook, next to the others that UApplicationNotices already forwards. The callback will call it on a failed request that was not cancelled, and on a body that ReadVersionNotice rejects. The window will then show four states: unknown, error, up to date, and old. A cancelled request should stay silent, because it is asked again later.

Adding a sixth member to the hooks struct means every place that installs hooks with braced initializers needs a look. The quick-quote tests here install only a beep counter and pass four empty slots. I will give them a fifth empty slot, so the list matches the struct and probably avoids missing-initializer warnings. The ledger and portfolio tests get the same treatment. The window test should pin the headline sequence: unknown at first, error after a failure, up to date after a matching version, and old after a newer one. The upgrade button should stay disabled until a newer version is announced.